The main window has no herb popup menu of its own. A right click on a herb in the list opens nothing unless something is hooked in, and a right click on the record shows the text box's generic menu. Both should open one small herb menu offering print preview and printing of the record. While printing is not built, each item should report that the function is not yet available. The picture captions also show on every page, where they cover the record and the lists and catch their clicks; they belong on the pictures page only. Ctrl+Up from the list or the record should return to the search box with its text selected.

Today a right click on a list item shows that herb and then calls Hooks.HerbPopupMenu, and the existing test checks the herb shown, counts calls to that hook and checks RightClick. With no hook set, nothing opens. The record box, RtfByl, keeps its default context policy, so the user gets the standard copy/select menu. I am adding a real menu, mnuByl, with two actions, mnuBylNahled and mnuBylTisk. One entry point, PopupHerbMenu, serves both places. It still defers to Hooks.HerbPopupMenu when that hook is set, so the existing popup test keeps passing. For RtfByl I switch to Qt::CustomContextMenu and map the point from its viewport to global coordinates. That way a context-menu event sent to the viewport ends up in the same menu.

The two actions need something to do before a print engine exists. I route them through Hooks.PreviewShown and Hooks.PrintShown. When a hook is missing, the window reports through App().ErrObj with the action's title and a location string. The header comment on HerbPopupMenu should then say it replaces mnuByl instead of calling it "the herb popup menu".

The test should first right click a list item and check that mnuByl is visible. It should then send a QContextMenuEvent to the RtfByl viewport and check the same. It should assert that the menu holds exactly the preview and print actions, in that order. Triggering both with no hooks should leave exactly the two titles in the fixture's reports. After setting the hooks, triggering both should run them in order and add no new report. The menu is hidden between steps so a visible popup does not leak into the next check.

The picture captions LblObr are created on STab without being tied to a page. They stay visible everywhere, sit over the bottom of the picture area, and take clicks and wheel events meant for the record and the lists. I register each one with pageControl for the pictures page, the same way other page-bound controls are handled. The test should loop through tab indices 0 to 7 with setTabIndex and expect isVisibleTo(STab) only at index 3. I still need to confirm that index 3 really is the page pageControl numbers as 4, since that function may count from 1.

For the keyboard, I want two behaviours pinned down. Ctrl+Up, pressed from either Lv or RtfByl, should move focus to TxtByl and select all of its text. It should also clear KeyNavigation, and typing afterwards should replace the old text and select the matching herb: "hl" should give "Hloh". I run the check once per source widget and stream its objectName so a failure names it. I will have to check whether the window's key handling already does this for both sources or needs adjusting.

The existing test for a letter typed in the list already checks that the letter goes to the search box and moves focus there. What it does not check is whether the window's filter swallows the key before Lv sees it. I add a small event filter that counts KeyPress events on Lv and expect exactly one. That pins that the window's handling passes the key on rather than consuming it, so a later change cannot quietly start eating it. The count has to be exactly one, not "at least one", so that a duplicate dispatch would also fail the test.